LTRIM and RTRIM give wrong results on wide decimals, meaning values such as a decimal(38,2) too large for a REAL. With one argument, the built-in trim reads the value's stored bytes instead of its digits, so LTRIM(CAST('12345678901234567.89' AS decimal(38,2))) does not come back as "12345678901234567.89". Both functions should return the decimal's digits, negatives included, the way UPPER and the other text functions already do. NULL, strings and ordinary numbers should trim exactly as before.

Our text functions already treat a wide decimal as its digits. `wideValue` detects one and `decimalText` formats it, and the tests confirm this for CONCAT-style operations, REPLACE, CHARINDEX and LIKE. LTRIM and RTRIM are the exception. With one argument they go straight to SQLite's own trim, which reads the stored bytes of the wide value. I plan to register `ltrim` and `rtrim` with one argument in `textFunctions()` so that they override the built-ins, the same approach as for the other overrides there. The two-argument forms stay with SQLite. One template, `fnTrimBlanks<bool Left>`, covers both directions.

The function first returns NULL for NULL input. Next, if `wideValue` succeeds, it returns `decimalText(wide, 0)` with no trimming, because decimal digits contain no blanks. Anything else it reads through `sqlite3_value_text`, which makes numbers such as 12 come out as "12". A null pointer from that call is reported as nomem. LTRIM skips leading spaces. RTRIM calls the existing `trimTrailingBlanks`, which I am assuming strips spaces only, the same as the left side. Only ' ' is trimmed, and tabs are left alone, which matches the single-argument default.

The tests should check three things. LTRIM on the wide decimal must give "[12345678901234567.89]", and RTRIM on its negation must keep the minus sign. For other values, '  a b  ' must become "[a b  ]" under LTRIM and "[  a b]" under RTRIM, LTRIM(NULL) must stay null, and RTRIM(12) must give "12". While I am in that test file, I will also add a small `texts` helper to remove the repeated row-to-string loops.